The SSE2 path that counts line ends in a byte buffer uses a compiler-specific popcount builtin. On baseline x86 targets without a popcount instruction this probably becomes a helper call on every 16-byte block. I want the count to avoid that builtin and give exactly the same results.

countLineEnds walks the text 16 bytes at a time. It compares each block against LF, and against CR where the next byte is not LF, which it reads with an unaligned load at d + i + 1. It turns the result into a 16-bit movemask and adds __builtin_popcount of that mask to count, while OR-ing a NUL mask on the side. The popcount builtin only becomes a single instruction when the target has one. Otherwise it probably lowers to a library routine. Line ends are sparse in real text, so most masks are zero or have a bit or two set. Clearing the lowest set bit in a loop (mask &= mask - 1) costs nothing for an empty mask and only a few steps otherwise. I prefer that over runtime dispatch or a bit-trick popcount.

The loop runs once per set bit, so the counts cannot differ. The block logic and NUL tracking stay as they are. The tests should pin down the cases that cross block edges. These include a CR whose LF sits just past a 16-byte boundary, a lone CR as the final byte of a long text, runs of CR and LF, and NULs between CR and LF.